Every agent configurator (OpenCode, OpenClaw, CodeBuddy, Pi and others) repeats the same outer routine around its own edit. Each one resolves its config path, backs up files before reading, stages writes, writes them out and reports success, with a hand-written error check after every step. Because that logic is copied per agent, it can drift and it buries the part that is actually agent-specific. I want each agent to describe only which files it touches and how it edits them, with one shared flow doing the rest. What OpenCode writes to its config and the message the user sees must not change.

Today `configure_opencode` does everything itself. It calls `opencode_config_path`, builds a `ConfigureRun` tagged with a file-local `AGENT_ID`, and calls `backup_before_read`. Then it checks `file_exists`, reads the document as JSON5 and sets `$schema` only for a new file. It sets `model` to the provider id joined with the first model, and writes the provider entry under either `providers` or `provider`. When the plural form is in use, it also drops a stale singular entry. Finally it stages the pretty-printed JSON, calls `write_staged` and `finish_run` with a local `SUCCESS_MESSAGE`. The path, document and section results are unwrapped by hand with an `if (!x) return fail(x.error())` block. OpenClaw, CodeBuddy and Pi carry near-identical copies of this outer shell. Only the middle differs between them.

I'm splitting OpenCode into two pieces. `opencode_config_files` returns the file list by wrapping the single path with `single_file`. `edit_opencode` takes a `ConfigureInput`, the resolved files and the `ConfigureRun`, and only reads, edits and stages. `configure_opencode` keeps its public signature and delegates to `configure_with_key("opencode", models, api_key)`. That way callers don't change. The shared driver should own backup, writing and finishing. The agent id and success message move out of this file. The message "Restart OpenCode to use the new gateway." still has to reach the user, so I need to check that the shared agent table carries it unchanged. An alternative is leaving each `configure_*` intact and only tidying the error handling with `KAVREL_TRY_ASSIGN`. That shortens the code but keeps the duplicated backup and write sequence in every agent, which is the real problem. The other agents follow the same shape, so the split is the better choice.

Ordering matters. `file_exists` must still run before `read_json_document`, because the read yields an empty object for a missing file and the `$schema` decision depends on the file's original state. The backup should still happen before the read. That now relies on the driver calling `backup_before_read` for every returned file before invoking the edit, which I should confirm. `edit_opencode` indexes `files[0]` directly, so it trusts the file list it was paired with.

Other changes come with this. The local `namespace fs` alias goes away here, so `fs` must come from a shared header. `KAVREL_TRY_ASSIGN` must bind values so that `doc` and `section` are used as a plain `Json` and a pointer-like result. That is why the double dereferences become single ones. The new functions also need declarations wherever the driver looks agents up by id.

Tests should pin the output. A fresh file gets `$schema`, `model` and a `provider` entry. An existing `providers` object is used instead, and the service's entry under a singular `provider` object is removed. A non-object section still fails with its message. The success message and the backup behaviour stay the same.